Several parts of the job-ad and CV analysis each keep their own copy of the same small text checks: a leading capital, all-capital abbreviations like "MS" or "HR", gender endings like "Elektriker/in", and finding phrases such as "home office". The copies have drifted apart. Keyword extraction, for example, knows fewer gender endings than ad parsing. All places should judge these cases the same way.

Right now the ad-parsing code has its own private starts_upper_case, is_capitals and a 17-entry gender ending list ("nne", "ere", "frau", "mann", "o", "r", "ve" among them). Keyword extraction has another starts_upper_case built on its is_upper_case helper, an is_capitals built on is_short_capitalised plus a byte-size check, and a 10-entry ending list inside is_partial_piece. The loop that collects work-arrangement phrase ranges with find_phrase is written out twice, once in extract_keywords and once in analyze. I'll declare the ad-parsing versions in the shared header, plus one phrase_ranges helper, and delete the local copies. Picking one copy by hand and copying it over would only let them drift again.

The result is that keyword extraction takes the longer ending list and letter-counting capitals. Short endings like "r" or "o" still only count in is_partial_piece after a '/' with a previous piece of at least three bytes, which probably keeps false hits down. Tests should check that "Fachmann/-frau" and "Assistant·e" split the same way in both places, that "MS" counts as capitals while "Ms" does not, that repeated "home office" phrases all give ranges, and that an empty CV gives none.